Today, rolling back an interrupted or failed copy-in ignores whether each undo step worked. It always deletes the backup, and recovery always deletes the journal. A half-failed undo can therefore lose the old files for good. Rollback should report failure and keep both backup and journal so a later run can finish it. It should also be able to restore from a differently named backup, so that a kept previous version can be put back.

RollBack in this header returns void and always reads from kCopyInBackupName. Its implementation discards the results of RenameAt and UnlinkAt, then deletes the backup no matter what. RecoverCopyIn and the failure path in TCopyIn::Run both delete the journal after calling it. If putting a file back from the backup fails, the backup is still removed, and the original file is gone with no journal left to retry from. I will make RollBack return bool and keep the backup when any step is incomplete. Callers then remove the journal only on true, or, in recovery, when the target cannot be opened.

Each step has to be safe to run twice, so errors that only mean "already done" do not count as failures: ENOENT on unlink, and for folders also ENOTEMPTY or EEXIST, since a folder with foreign content is meant to stay. The backup name becomes a parameter that defaults to kCopyInBackupName. That lets a pending or kept version be rolled back from its own backup folder. Tests should check three things: a failed restore keeps both backup and journal, a second rollback after a partial one finishes cleanly, and a missing file counts as success.